A single huge-file write that crosses the process's file size limit needs a defined, tested result. The bytes that fit below the limit should land in the file. The refused remainder should raise the same "Cannot write into file" failure at level 1 that a refused write already raises. It must not be reported as success, and it must not retry forever. This keeps such files predictable when writing stops partway.

The HugeFile test for short reads and refused writes only covers a write that is refused outright. It does not cover a write the kernel accepts in part. That case is easy to get wrong. If put_at treats a short count as done, it drops the tail silently. If it retries the remainder without checking for an error, it can spin. I want to pin the behaviour down: everything below the limit is written, then the call fails with "Cannot write into file" at level 1. Whether put_at already loops on short writes and checks the follow-up error still needs a look. The test will show it.

I can trigger the case deterministically by lowering the soft RLIMIT_FSIZE to 1000 and calling put_at at offset 500 with 3000 bytes. The write should stop after 500 bytes. The next attempt fails with EFBIG and raises SIGXFSZ, so the test ignores that signal while the call runs. The test keeps the old limit and signal handler and restores both afterwards. It changes only rlim_cur, so raising the limit back is allowed. If setrlimit fails, it records a failure instead of aborting, so cleanup still runs. The file object is closed in its own scope before checking. The expected content is 500 zero bytes from the hole, then 500 'z'. The test needs sys/resource.h, cerrno and csignal.